On a real X11 desktop with a window manager, some windows still end up with their frame or title bar partly off a small screen. This happens because the frame size is only known after the window is framed. Dialogs with scrolling bodies also open smaller than their content even when there is room. Every window's whole frame should lie inside the screen.

Today the application's notify override handles only non-spontaneous Show events of widgets. After the widget's own show handling, it calls FitToScreen on it if it is a window. Under X11 the window manager reports the frame only after framing, so at Show time the margins are at best a guess. The fit is never redone once the real frame is known. Spontaneous events and events sent to the platform QWindow are filtered out before they reach the fitting code.

I'll widen the filter to Show, Move, WindowActivate and Expose, whether the receiver is a widget or a QWindow. The decision about what to do for each event moves into a new FitWindowOnEvent next to FitToScreen, so notify stays thin. A QPointer on the receiver still guards against the event's handling deleting it. The other half of the fix is in FitToScreen: a window with a ScrollBody gets sized to its whole content where room allows.

Care is needed so that the resizes and moves FitToScreen itself causes do not loop endlessly. A test under Xvfb and openbox at 1366x768 should check that each window's frameGeometry lies inside the available area.